The character set lists do not follow the interface language. Combo boxes and submenus listing the encodings keep their captions when the user switches language, and so does the "<Automatisch>" first entry of a submenu. Switching back to the built-in language does not restore them either. When a language change reaches a window, its lists should show the captions of the new language. Each box should keep its selected code without reporting an index change, and each menu should keep its checked entry. A list made later should start with the current language's captions at once.

Today the combo controller and the submenu controller each observe a TCharsetRegistry. When the registry's captions change, CaptionsChanged refills every attached box or submenu and keeps the selected or checked code. The behaviour I want hangs on that notification. What is missing is anything that puts the current language's captions into the registry. A submenu's first caption is also a fixed string given once when the submenu is created, so "<Automatisch>" stays German whatever the language.

I will add a small caption module. RefreshCharsetCaptions(registry) writes the current language's encoding captions into a registry, and AutomaticCharsetCaption() gives the automatic entry's text. Each controller calls the refresh in its constructor, so a controller made after a switch is correct at once. Each controller also overrides event() and refreshes on QEvent::LanguageChange before passing the event to QObject::event. The controllers are children of their window, and the window probably forwards a language change to its child objects. So no global list of registries is needed. This also works when two controllers use different registries, which the test covers on purpose with a separate menuRegistry. A single central refresh would miss that case. The refresh then triggers the existing observer path, so the refill logic stays in one place.

For the first submenu entry, I could ask callers to call SetFirstCaption again on every language change. That spreads language handling into every caller. Instead, SetAutomaticFirstEntry puts the submenu into an automatic mode in which Refill reloads firstCaption_ from AutomaticCharsetCaption() each time. SetFirstCaption ends that mode. Its early return must change to compare the caption and also check that the submenu is not automatic. Otherwise, setting the same text that the automatic mode happens to show would leave the mode switched on.

The edge cases are these. The combo refill should not emit currentIndexChanged; the combo controller already uses QSignalBlocker, probably for exactly this, and the test counts index changes to be sure. The checked code must survive the refill. Returning to the built-in language must restore "CP850" and "<Automatisch>". A destroyed menu must still be left alone, as before. I will also update the combo controller header comment to say where the captions come from.

The test builds a window holding both controllers, a box set to meCP850 and a submenu in automatic mode checked on meLatin2. It installs a small language and sends a LanguageChange to the window. It then checks the selected code, the new text, zero index changes, the translated automatic entry, the checked code and the Latin-2 caption. It creates a fresh controller to confirm it takes the current captions immediately. Finally it clears the language, sends the event again and checks that the built-in captions return. A helper restores the built-in language at the end of the test, so other tests are not affected.